When the expense rename job cannot read a workbook, because it is damaged, encrypted or removed partway through the run, it reports "Cannot find Name or Amount in <cells>". That is the same message it gives for a workbook whose cells are just empty, so the person fixing the files is sent to look at cells that are fine. Workbooks whose names are not valid UTF-8 also cause trouble in the log and in the path handling. I want the skip message to give the real read error when reading failed. A workbook with an undecodable name should be skipped as one failed file, named readably in the log, while the other workbooks are still processed.

Today get_excel_cell_value checks the package with ooxml::Package and then reads the two cells with openpyxl. If a Python exception occurs, it closes the workbook, logs "Error reading excel …" and returns a list of None, one for each requested location. process_expense_rename receives only that list. It cannot tell a read failure from empty cells, so both end in the "Cannot find Name or Amount" skip. The log does hold the true error, but only in a separate line, and the skip line points at the wrong cause.

I would rather not change what get_excel_cell_value returns. It is a module-level entry point, and process_expense_rename calls it through module_attr, so it can probably be replaced or called from elsewhere. A different return shape would break anyone who calls it. My plan is to keep the return value and let the reader write down, in a small file-local record, which path failed and the error text. The caller clears this record before each call. It then uses the error text only if the recorded path matches the shown name of the file it just asked about, which also guards against a stale entry from an earlier file. The key is the shown name, because that is the form I already have at both sites.

Names that are not valid UTF-8 need their own handling. tp::fspath and str() are unlikely to cope well with raw byte paths. In the reader I will switch to path_text, and in the log I will use shown_name, which escapes the bytes. In process_expense_rename, a path that fails is_utf8_name is logged with its escaped basename and the kNotUtf8Name reason, added to failed, and skipped. This happens before the extension check and the read, so one bad name does not stop the run or hide the sorting of the other files. The other modules in this batch move to shown_name and path_text as well, and this file follows that pattern.

There are some edge cases. A workbook that is read fine but has blank or whitespace-only cells must still give the old "Cannot find Name or Amount" message, since the record stays empty in that case. The rejection from the package check happens inside the same try, so it will probably also land in the record. I should confirm that a Damaged error really reaches the handler that writes the record, or it will fall back to the old message. Python exceptions that are not Exception subclasses are rethrown as they are now.

Tests should cover four cases. A corrupt .xlsx is skipped with "Cannot read it:" followed by the error. A valid workbook with empty cells keeps the old message. A non-UTF-8 file name is listed in failed under its escaped name while the other files are still renamed. And a read failure on one file does not change the message given for the next file.